A very long input, such as a file with millions of magnet links, makes the tool's memory grow far past the size of the input itself. Every link is kept as its own string together with a full plan of parsed fields, file name and destination. Workers may also race arbitrarily far ahead of the results already printed. I want memory to stay at a few bytes per link beyond the input text, with a cap on all inputs together rather than on each one. Name clashes in the output folder should be judged by how that folder's file system compares names, not only on Windows.

Today `ReadInputs` reads each input into its own string, runs `SplitLinks` on it, and pushes every piece into a vector of strings. `Run` then calls `PlanBatch` once, which holds a full `LinkPlan` per link: the piece, the parsed link, hashes, file name and destination. It also sizes a vector of `Outcome` to the link count and gives `AheadRun` a lookahead of `plans.size()`, so nothing limits how many finished results wait to be printed. `ProgressLine` also holds the plans and allocates an `Activity` per link up front. Memory per link is several heap strings plus an outcome, and that is where a long input goes wrong.

My plan is to keep only one buffer of all input text plus a `LinkSpan` per link found by `FindLinks`. A plan can be rebuilt from its span whenever it is needed. The naming decision still has to be made in one pass in input order, because a later link's name depends on the names earlier links took. So a `BatchPlanner` does that pass once and remembers per link only which variant it got (own name, hash, hash and n) and which earlier link leads its destination. `Plan(i)` then rebuilds the full plan on demand. This costs some repeated parsing, which I accept in exchange for bounded memory. The planner's `leaders()` replaces `GroupByDestination(plans)` as the grouping handed to `AheadRun`.

With plans gone, outcomes cannot live in a vector sized to the batch. I keep them in a `std::map` keyed by index, written by workers and taken and erased by the printing loop. Both sides go under a mutex, since the map is shared where the vector slots were not. The lookahead becomes a fixed `kWindow` of 2^14, so the map stays small however long the input is. The progress line receives the count and a function that names link i; its activities are created when first asked for and dropped in `End`. The worker body collapses into one `if` chain that fills a local `Outcome` and stores it once. That keeps the refused, not-started and fetched branches the same as before. When the work itself fails, `Fetched` now gets a copy of the const `LinkResult` rather than a moved one.

The size cap moves from per input to the whole buffer. Link text given directly is checked against `kMaxInputBytes` before appending. On overflow it prints `kCannotRead` with the first 60 bytes of the text escaped and `kInputTooLarge` in MiB, then returns 2. `ReadWholeFile` now appends into the shared buffer, and I still need to check that its limit counts what is already there. Spans are found only within each input's slice and then offset, so a link cannot run across two inputs. I shrink both containers once reading is done.

For names, `NameKey` currently folds case only when `rules.windows` is set. I ask `FolderIgnoresCase(options.output)` and fold via `FoldCase` when the folder says so. That way a case-insensitive folder on another system also catches clashes. `MakeFolders` must still run before that check, which it does.

Tests should pin down several things. A batch with colliding display names must get the same hash-based names as before. Names that differ only in case must clash when the folder ignores case and not otherwise. Two direct link texts that are each under the cap but over it together must be refused with status 2. A link must never span two inputs. Output must stay in input order with more links than the window. An interrupt must still report unstarted links.